The export can currently be pointed at the program's own caption database or its preferences file. It appends caption lines to them and corrupts them. This also happens when the path reaches them indirectly: through a symbolic link, a second hard link, or a path spelled with "./" and "..". Such a target should be refused whatever the export options are. Neither file should be touched, and the error should name which file it is and say that nothing was written. A separate copy of the database is a different file and should still accept the export.

Right now export_to opens the target and fails with OPEN_FAILED only when the open fails. The case of special files is handled elsewhere. It never asks whether the opened file is the database the window is reading from or the preferences store. Comparing path strings would miss symlinks, hard links and non-canonical spellings. So I'll decide by what was actually opened. I fstat the descriptor from fileno(out.f) and stat the known path, then compare st_dev and st_ino. For the database, the path comes from sqlite3_db_filename(db, "main"). For preferences, I take getUserdataPath, which ends in a slash, and replace that trailing slash with ".prefs", because the store's file sits beside its data folder. I'm inferring this layout from the folder/file convention, and it probably deserves a check against how Fl_Preferences names the file.

Edge cases: db or prefs may be null. The database filename may be empty for an in-memory database, so same_file has to treat a null or empty path as "not the same". If the user-data path has no trailing slash, I skip the preferences check. When a match is found, I close the stream and return OPEN_FAILED with "Export failed: <path> is <what>. Nothing was written." For an existing file, I still have to check that opening it in append mode writes nothing. I'm unsure about a file that didn't exist before and was created by the open, though that can't be one of these two files.

The test sets up a populated database and a flushed preferences file and records their bytes. It tries each path: direct, a symlink, a hard link, and "./sub/../captions.db". It runs each one with all options off and all options on. It expects OPEN_FAILED, the exact message, and unchanged bytes. Finally it checks that a plain copy of the database receives the appended line.